Each call to `LoadPngFile` opens, reads and decodes the file again, even when the same pictures, such as skin images, are loaded many times in a row. I want callers to be able to open a `PngFileCache` for a stretch of work. While it lives, a file whose size and time of last write have not changed should come from memory. Any other change, a deleted file or a broken file should behave exactly as it does today without the cache. When the cache ends, it should forget everything, so that later loads read the files again.

Today `LoadPngFile` does the full read and decode on every call. Whatever the caller's bitmap was before, the result is a 32-bit bitmap. A missing file raises `EFOpenError`. A file that is not a picture either raises or, with `UnreadableFile::Report`, returns false and is recorded for `FirstUnreadableFile`. Reloading the same files repeatedly pays all of that cost each time, and nothing lets a caller say "these files won't change for a while."

I want the caching to be scoped to an object the caller creates rather than a permanent global. A global cache would hold decoded pixels indefinitely and would keep serving old data long after the caller's reason for trusting the files had passed. Tying it to a lifetime makes both the memory and the staleness bounded and visible in the calling code. To decide whether a file has changed, I use its size and time of last write. Both come from the file's attributes without opening it. A content hash would need the whole file read, which defeats the point.

That choice has a consequence the test should make explicit. A rewrite that keeps the same size and restores the old write time is served from memory. That is in fact the only way to observe that the cache is working. The test produces this case by saving the attributes, rewriting, and putting `ftLastWriteTime` back with `SetFileTime`. For a genuine rewrite, write-time resolution matters, so the test sleeps briefly before writing and then expects the new pixels. A deleted file must not be answered from memory: it should still throw `EFOpenError`. A file replaced by garbage must still be reported as unreadable. The test then forgets unreadable files so later tests start clean. After the file is recreated, the new content must load.

Each load must still deliver a proper picture into the caller's bitmap. That means 32-bit even when the bitmap arrived as `pf24bit`, with the right width and the right pixels. The test checks the second pixel as blue 60, green 50, red 40, alpha 255. So the cached result has to be copied into the target rather than shared with it. The cache also needs to be consulted from inside `LoadPngFile`, so existing callers can gain the benefit just by opening a cache around their work.

Finally, the test pins down what happens when the scope ends. After the cache is destroyed, the same attribute-preserving rewrite must show its new pixels. That proves nothing is remembered past the cache's life.